When someone types a file name for their avatar, the loader reads the whole named file into memory even when it is plainly not a picture, such as a text file. Only a file whose first bytes look like a supported picture format should be read in full. Anything else should be turned away after a small look. This matters because a typed name can point at any file, including a very large one.

Today the typed-name path reads any non-empty regular file it resolves. In the typedName test, a zero-byte file, a folder name and the space-padded names are not read whole, but notes.txt is. Decoding then fails, and by that point the whole file is already in memory. I want to read only a short prefix first and compare it with the signatures of the formats we decode. The full read should happen only on a match. Checking the extension is tempting, but it proves nothing about the contents, so I will rely on the bytes. Decoding and then discarding the data would not help either, because the read has already happened by then.

The case to pin down is the boundary between "looks like a picture" and "is a picture". I am adding a broken.png fixture: the eight-byte PNG signature followed by text, with no valid header. It should still be read whole, since the sniff passes, and then fail to decode. The text file's expected read becomes empty, and the zero-byte file still reads nothing. The existing good PNGs, including the non-ASCII name and the ".." path, should still be read as before.